The contract for writing a root's svnserve passwd/authz pair leaves callers guessing. It does not say how the directory path is read or which paths count as the same directory. It does not say whether a failed run can leave stray files, or whether a reported error always means the old files are still there. Callers need this to decide what an error means.

Today the comment on WriteAccessFiles says runs for one directory are serialised, and that a failed run leaves the old pair and says why. Neither claim is exact. It never says what "one directory" means. If runs are keyed by the raw string, "/srv/conf", "/srv/conf/" and a relative "conf" would not wait for each other, although they name the same place. The claim that the old pair is untouched is also false in one case. Once both renames are done, a failure to flush the directory happens with the new pair already in place. Callers like SyncRepoAcl2Local pass that text straight up, so readers of it must be able to tell the cases apart.

I am documenting that conf_dir is cleaned lexically, and that a relative one is resolved against the working directory. Serialisation then keys on the clean absolute path. I prefer lexical cleaning to resolving symlinks because it needs no filesystem access and works before the directory is checked. The cost is that symlinked aliases still count as different directories. I also state that a failure leaves no temporary file, and that the directory-flush failure is the single late error and its text says so. The implementation probably needs a look to match all of this. That means cleaning the path before taking the per-directory lock, removing the temporary file on every early exit, and wording the flush error. Tests should pin down that a trailing-slash path and a relative path share the absolute path's lock, that a failed validate leaves no temporary file and the old files intact, and that the flush-failure text says the new files are already in place.